When an RTF document is written in a double-byte code page (932, 936, 949 or 950), every two-byte character in its text comes out as one replacement character. Japanese, Chinese or Korean text in such files is therefore lost. Each lead/trail byte pair should become its real character, and the replacement character should appear only when the pair stands for none.

Today Reader::Byte sees a lead byte of the font's or document's code page through IsLeadByte and sets lead_. When the next byte arrives it clears the flag and emits kUnknownChar, without keeping the lead byte anywhere. So the trail byte is consumed correctly, but the character is thrown away. To decode it I have to carry the lead byte forward. I also need the code page that was chosen when the lead byte arrived. The code page could in principle differ when the trail byte is read, for example after a font change in between. Keeping leadByte_ and leadPage_ next to lead_ and handing both bytes to the new DoubleByteCodePageChar from the code page module fixes this. That function returns kUnknownChar for a pair that maps to nothing, so an invalid pair still yields exactly one replacement character, as before.

The case of a lead byte without its trail byte, for example before \par, does not involve the new mapping. That path needs a look to confirm the pair state is dropped there, and the existing test for it should keep passing. In the double-byte test, the expected output becomes \u3042 for 0x82 0xA0 in code page 932. This holds both for the escaped \'82\'a0 form and for the raw bytes. The \uN fallback case in code page 936 should stay unchanged.